The MP3 tests only reach MPEG frame-header decoding by opening fixture files, and those fixtures are all one kind of stream. Layer I and Layer II, MPEG-2 and MPEG-2.5 rates, padding, and the headers a parser must reject are never checked. A wrong bit-rate table entry or frame-length formula for those cases would go unnoticed. I want the header parsing tested directly on hand-built four-byte headers that cover every version and layer, with expected frame lengths worked out by hand. Each kind of invalid header should be shown to be refused.

In this test file, frame headers are only exercised indirectly, through Mp3Info::Open on the fixture files and the checks that follow. The fixtures cannot produce Layer I or Layer II frames, MPEG-2.5 sample rates, or odd paddings, so most of the bit-rate and sample-rate tables and the per-layer length formulas have no coverage. Making new audio fixtures for each combination would be heavy and opaque. A four-byte header fed straight to the parser is small, and anyone can check it against the spec.

I am writing the test against ParseFrameHeader from audio/MpegFrames.h. It takes a pointer to four bytes and returns an optional MpegFrameHeader. The header holds version, layer, channelMode, bitRate in bits per second, sampleRate, samplesPerFrame and length. The version and layer come back as the raw two-bit codes, so 3/2 means MPEG-1 Layer II and 0/1 means MPEG-2.5 Layer III. I compare all seven fields as one std::tuple so a failure shows the whole decoded header at once. I keep kbps in the table and multiply by 1000 in the comparison.

The valid cases each hit a different version and layer. MPEG-1 Layer II at 192 kbps and 48 kHz uses 144·br/rate, giving 576. MPEG-1 Layer I at 384 kbps and 44.1 kHz with padding gives (12·384000/44100 truncated, plus 1)·4 = 420, which checks truncation before the padding slot is added. MPEG-2 Layer I gives 768. MPEG-2 Layer III at 8 kbps and 22.05 kHz uses the halved 72 factor and gives 26. MPEG-2.5 Layer III at 8 kHz with padding gives 1441. Together they cover all four channel modes. I put each arithmetic in a trailing comment so the numbers can be checked without reading the parser.

The rejection cases matter as much. The parser must refuse bit-rate index 15, sample-rate index 3, the reserved version code 01, the reserved layer code 00, and a missing sync with the first byte 0xFE. It must also refuse a free-format bit rate of index 0, since no frame length can be worked out from the header alone. Each refusal prints the second and third bytes so a failure shows which case broke. The test needs <array> and the new include. clang-format is switched off around the case table to keep the columns aligned.